The board painting tests depend on how the game engine words its replies. Placing a ship returns a sentence like "Ship placed! Place your Cruiser (size 3)", a shot returns "MISS!" or "HIT!", and cell marks, turns and game phase come back as plain integers. Any change to the wording or the numeric codes breaks tests that have nothing to do with text. The engine should report placements, shots and board marks as typed results that callers can compare directly, with text produced separately for display. These tests should check what happened, not how it was phrased.

Today the painting tests drive a `BroadsiderGame` through string replies and integer codes. `PlayUntilTheComputerHitsAndMisses` scans the computer's view with a lambda that takes an `int64_t` and compares it to `GetComputerCellState`. It checks each human shot against "MISS!" and loops `ComputerAttack` while `CurrentTurn` and `State` say it should. The placement fixture and several tests assert the exact sentence "Ship placed! Place your Cruiser (size 3)", or "All ships placed! Game starting...". The painting assertions never care about that text. They only need the game in a known state.

The root problem is that the engine folds outcome and presentation into one return value. Judging by the other test files, the same reshaping is happening across the suite. Placement will return a result with an outcome and, when a ship was placed, the size of the next one. Human shots will return a `ShotOutcome`. Computer shots will return a `ComputerShot` that pairs an outcome with the target cell. The accessors will be renamed to `Phase`, `WhoseTurn`, `MarkAt` and `ComputerMarkAt`, returning `GameState`, `Turn` and `ShotMark` rather than bare integers. This file has to follow those renames and compare typed values.

I could keep the old string-returning methods as thin wrappers so this file stays untouched. But that keeps the coupling alive and gives the engine two ways to say the same thing. I could also just update the literal strings. That only moves the brittleness. Comparing enums and small structs states the intent, "the shot missed", and survives any change to the wording. Display text can come from a separate formatter. The targeting tests already lean on something like `MessageFor` for failure output, which is where text belongs.

For placement, I want the fixture and the duel setup to assert that the first ship was placed and the next is the three-cell cruiser. The fleet placement tests express that as `CruiserNext`, and I'll use the same expectation here. It probably needs to live somewhere both files can reach, which I still need to check. For the final ship in `ADuelInPlayShowsBothSidesShots`, comparing only `.outcome` against `PlacementOutcome::AllShipsPlaced` is enough. What follows the last ship is not what this test is about.

The helper's lambda should take a `ShotMark` so the comparison with `ComputerMarkAt` is typed end to end. The loop in the in-play test that reads each computer mark should hold a `ShotMark` instead of an `int64_t`. Its `Untouched` and `Hit` branches then compare like with like. `DuringPlacementOwnShipsComeBeforeTheShotRecord` has a human shot fired after both ships are placed and then a `ResetShipPlacement`. Its assertions only change shape: the miss becomes `ShotOutcome::Miss` and the re-placement becomes `CruiserNext`. The test still checks that the shot record survives the reset and that the own fleet is hidden once play starts. The `ASSERT_EQ` on `Phase()` against `GameState::PlayerWon` and `GameState::Playing` now compares enum values.

Beyond this file, every engine caller has to move: the UI code that currently shows these strings, the fixtures, and the remaining test files that include `engine/GameMessages.h`. The tests here should keep pinning what they pinned before: which marks are painted where, the titles by mode and phase, and that the human's own ships show only during placement. The setup steps should assert typed outcomes, so a failure in setup reads as a game-logic failure and not a wording mismatch.